The red camera-view tint in the grayscale top view is tested twice. A unit test calls the renderer directly with a hand-built camera, and a host-level test drives it through the plugin's parameters. The host-level test only works on a flat sea, where every pixel is gray 127, so it never checks the red-over-gray blend on varying heights, nor alpha. I want one test, through the plugin entry, that checks the tint over a sea with real waves. Where the camera sees sea level, the pixel must be the correct blend over that pixel's own plain-view gray. Everywhere else it must match the plain view. Alpha must be opaque throughout.

Right now the tint has two tests. GrayscaleView.RedTintWhereTheCameraSeesSeaLevel builds an HyOceanSurface and an HyRenderData_Camera by hand: 50 m up, looking straight down, a 60-degree field over 64 by 48 pixels. It renders in mode 2 and mode 1, asks the camera's sea_level_to_pixel whether each ground point is seen, and checks the blend formula and alpha. TopView.TintIsWhereTheCameraSeesSeaLevelBetweenItsViewLines goes through the host instead. It tries four pan/tilt/roll poses and works out from the rotation whether each pixel lies between the view lines. Its pixel check is is(c, r, 162, 92, 92) against is(c, r, 127, 127, 127). That only holds when the whole view is one flat gray, so that test probably runs with no wave height.

The two overlap badly. The unit test covers only a straight-down camera, which is the easy case. The host test covers the hard poses but with constant colours, so it can't tell a correct per-pixel blend from a hard-coded 162/92/92. Neither test on its own covers the combination that matters: an arbitrary pose over a moving sea. I'd rather have one test through the real parameter path than two half-tests. The unit test also ties this file to the camera class's internals only to answer a question the host test already answers geometrically.

My plan is to delete the unit test and the render/HyCamera.h include it needed, and strengthen the host test. The other option would be to extend the unit test to more poses, but that means rebuilding camera setup by hand. It would also skip the path where Pan, Tilt and Roll turn into the camera, which is exactly what the host test exercises. Similar trimming is going on in the host-wrapper tests, where old-host and read-back cases are left to the entry-level tests. So this matches the direction elsewhere.

In the host test I'll set PrimaryWaves "Vertical Scale (M)" to 2 so the gray varies. For each pose I'll set "Render Mode:" to 2, render a plain frame into a hostkit::World with render_at(1.0, plain), and assert that it returns PF_Err_NONE. Then render_mode(1) produces the tinted view as before. For each pixel I take g from the plain frame's red channel. The existing condition v[2] > 0 && p < V && q < H says whether the pixel is seen. A seen pixel must be red lround((255·70 + g·185)/255) with green and blue lround(g·185/255), which is red at alpha 70 over g. An unseen pixel must equal g in all three channels. Every pixel's alpha must be 255, which the host test never checked before. The tint render has to use the same time as the plain one, or the grays won't line up. I need to confirm that render_mode renders at time 1.0 too.

Some things stay as they are. Pixels on the window's edge still count toward edge and get skipped, because either answer is right there. The tinted count and the centroid sums (sum_c, sum_r) still accumulate, now keyed on seen rather than on a colour match. That is better, because with waves a seen pixel's colour is no longer a fixed value. Reading the plain gray from the red channel assumes mode 2 writes equal RGB. The old unit test's formula assumed the same, so that should hold.

The test should pin down four things. The tint region follows the camera geometry for all four poses, including the rolled ones. The blend is computed per pixel from the underlying gray, not from a constant. Pixels outside the region are left untouched. Alpha stays opaque. The existing counts and the centroid expectations further down keep guarding against a tint that is empty or misplaced.